Several test files each keep their own identical copy of a helper that hashes a file, so the test can show a database was never written. The same duplication exists for the offscreen-warning log filter and for the independent rounding of expected result texts. The copies can drift apart. Tests should share one definition of each, so a fix in one place reaches every test.

In this test file, an anonymous-namespace helper `Impronta` reads a file and returns its SHA-256. The motor-error test and the `iniezione` test compare it before and after, to show the file stays untouched. At least two other test files carry a byte-for-byte copy of it. Those files also duplicate the message handler that hides "This plugin does not support" warnings, and two different rounding routines for expected texts. One of them, `Atteso`, already differs from `Testo`: it has a 64-byte buffer and no 15-digit general-form fallback. That is exactly the drift I want to stop.

The fixture header already groups small database helpers under `fixture`. A file-hash check belongs with them, so I will put `Impronta` there as an inline function and add the `QCryptographicHash` include to that header. The call sites then use `fixture::Impronta`. The anonymous namespace here becomes empty. I leave it in place rather than restructure. This file probably already includes the fixture header, since it builds its databases with it, but that still needs a check. The hashing behaviour must stay the same, including the empty array returned when the file can't be opened. For the shared rounding, the finestra test takes on the stricter 15-digit behaviour, so its expectations need a rerun. The existing before/after comparisons are the test: they should still pass with the file unmodified.